When the solver asks for event indicators at a point whose derivatives it has just evaluated, with nothing set in between, the model still repeats all of the level 2 work: rotor kinematics, assembling and solving linear system 4, the loads and the state derivatives. The results are the same as last time, so the work is wasted on every step. That request should reuse the previous level 2 results. Any change to time, states, inputs or parameters, event handling, or an earlier evaluation that did not finish must still trigger a full recomputation.

At present, levelTwoDynamics always runs everything. It computes rotor kinematics into the auxiliaries, assembles the matrix and right-hand side in equationTemporaries, solves system 4, and writes the loads and the derivatives F. It does this even when the request is kRequestCrossings and the caller's level shows the derivatives at this same point are already done. The function cannot tell that case apart, so it redoes the most expensive part of the model for nothing.

I want the decision to be made once, as level 1 opens, in a new function noteLevelTwoCurrent. It records in a scratch temporary whether the request is for crossings, whether *f.level is at least kRequestDerivatives, and whether no event is being handled (eventFlag). levelTwoDynamics reads that note and clears it right away, so the note covers only one evaluation. It returns early only if a second temporary says the last level 2 run completed. That completion mark is cleared before the work starts and set only after the derivative loop, so a run that returns false partway is never reused. I prefer this to comparing stored copies of the states and inputs. The caller's level already tracks whether anything has been set, and the header says any set of time, states, inputs or parameters clears it. I still need to confirm that every such setter really does reset it.

Indices 2147 and 2148 in equationTemporaries must truly be unused by the expanded assembly, including the matrix and right-hand side regions. I need to check this; note that W[2148 + k] is in the auxiliaries, not the temporaries. The caller also has to call noteLevelTwoCurrent where level 1 opens. Tests should cover four cases. First, derivatives then indicators with nothing set gives identical indicators without recomputing. Second, setting a state in between forces recomputation. Third, the eventFlag being set forces it. Fourth, a failed level 2 run followed by an indicator request recomputes.